Folding an index workbook breaks on real-world page cells. A page such as "iv", "A-3" or "p.3", or one the user typed into Org, stops both the build and the re-sort with a format error. A term that appears on more pages than a row has columns also fails. Control characters carried in from entries or from user edits end up in the cells. Error messages are in English and sometimes show the engine's own wording, which users can't act on. The fold should accept any page text, keep pages in order of appearance without consecutive duplicates, handle terms on many pages, and report problems in Japanese.

Today MergeSameTerms walks the sheet and reads each further occurrence's page through PageNumber. PageNumber takes a number cell, or text that strtod can parse with only trailing spaces left over. It rounds the value half to even and rejects anything at or beyond 2^31. Anything else returns kFormatError. So one page name like "p.3" aborts the whole fold. Extra pages are written into the columns after C, which is why the code needs the kOverflow check when k + kPageColumn passes kExcelMaxColumns. JoinPageList then scans those columns back into one comma string. The loop bound also stays at n while rows are deleted, and the rows it visits at the end are empty.

The fix is to stop treating pages as numbers during the fold. I'll read each page cell as PageField::FromName(cell.AsText()). That gives digits as a page number and everything else as the name it shows, and it never fails. I'll compare by PageField::text. MergeSameTerms will collect each surviving row's pages in memory and return them as PageLists; it still deletes the duplicate rows. JoinPageList will take that list instead of reading back spill columns, so the column limit on pages goes away. I considered keeping the spill columns and only loosening the parse. The column limit would still be there, and the rescan would still have to work out where a list ends, so holding the lists in memory is simpler. The loop bound becomes a `last` counter that drops with each deletion, so it no longer visits the empty tail.

Edge cases. If the first occurrence has no page, the first page found must still start the list; with an empty vector that happens on its own. An occurrence without a page adds nothing. A page equal to the one recorded last is skipped, but a repeat that isn't adjacent stays. So "iv, iv, 3, A-3, iv" gives "iv,3,A-3,iv". Number cells such as 2.5 show as "2.5" and are kept as names. A joined list may now be longer than a cell can hold. I'll join every list and check its Utf16Length against kExcelMaxTextLength before changing the sheet, so a failure leaves the sheet untouched. The error names the term, the page count and the length. After inserting the new C, the former page column is now D, and it must be emptied row by row.

On the build side, each EntryRow page goes through PageField. CellOfPage writes a number for a page number and text otherwise. Term, reading and page all pass through RemoveControlChars, because rows may come from somewhere other than ParseEntryRows. For a re-sort, the copied sheet gets StripEntryControls over columns kTermColumn to kPageColumn before sorting, since users edit Org by hand.

Messages become Japanese: the empty list, too many rows (with the count), a missing Org sheet, overwriting the input, and the open and save failures. For opening and saving I'll map the error code to a cause so the engine's wording stays out of the message. That means dropping MIRUNE_ASSIGN_OR_RETURN around OpenWorkbook and MIRUNE_RETURN_IF_ERROR around SaveAs and checking the status by hand. The <cerrno>, <cmath> and <cstdlib> includes go, and control_chars and utf come in. The header has to declare PageLists and the new signatures, and other callers of MergeSameTerms and JoinPageList probably need updating.

Tests should cover these cases. Mixed page cells (text "12", number 12, "p.3", 2.5, empty, "p.3") fold to "12,p.3,2.5,p.3". Roman and prefixed pages keep their order. "0012" and "12" merge, and very long digit strings fold. Org holds numbers for page numbers and text for names, including full-width digits and digit strings too long to be a number. A term on a thousand pages folds into one row. An over-long list fails with kOverflow and leaves the sheet as it was.